When the batch CLI runs `pdf` with `--json`, the final result object does not list the PDF files it wrote, unlike the other run types, which name their output files. Scripts consuming the JSON need that list of created PDFs to find the output without guessing paths.

The comment I'm adding says it outright: the JSON result of a PDF run names the PDFs it wrote, as the other runs name their files. So a caller doing `pdf --json --output-dir D book.xlsx` gets a result line with nothing usable under "created", even though a.pdf lands in D. The fix probably belongs where the PDF command builds its result: collect each path as it is written and emit it under the same "created" key the other commands use. I'd rather reuse that key and shape than invent a PDF-specific field, so one parser covers every command. I still need to check how the other runs fill that list and follow the same path form.

The test should run the CLI on a small two-header book with an explicit output directory. It should scan the JSON lines on stdout for the one whose type is "result" and require its "created" array to equal exactly one entry, the full path dir/a.pdf. That pins down both the key name and the absolute path form. It should also check that the file really exists and that the exit code is 0.